Scheduled programmes play during an announcement or an emergency as if nothing were happening. The scheduler starts whatever is due at each tick, and it pre-cues upcoming programmes. So a programme can start over an announcement, or start during an emergency, when only the emergency messages should be heard. Programmes need to stay silent for as long as an announcement or emergency is on. During an emergency, each programme that was due but did not play should be logged once. The status line should show the emergency. When the hold ends, whatever is still within its window should start straight away.

At present `startDueProgramme` returns if something is running. Otherwise it starts whatever `m_d.today.dueAt(now())` returns. `armMoments` picks the next `coming` programme and cues it once it is within `CueLeadMs`. Nothing outside can stop either step. An announcement lane or an emergency mode therefore cannot keep the schedule quiet. I will add a hold state with three values: None, Announcement and Emergency. A separate flag for each case would not work well, because the two cases hold programmes back in the same way. With an announcement, the programme just waits and starts once the announcement ends, if its window is still open. With an emergency, each due programme gets one Held event, and `m_heldIids` makes sure it is published only once.

When the hold is set I need to act right away rather than wait for the next tick. When the hold is released and `m_tbf` is active, I call `startTick` so anything due starts immediately. When an emergency begins, I run `startDueProgramme` and then `finishTick`. That way the held entry is logged now, and the pattern follows how the tick completes elsewhere. In every other case I re-arm the moments. Inside `armMoments` I drop `coming` whenever a hold is set, so no cue is left to sound on its own. The held set is cleared only when going from None to Emergency, so moving from Announcement to Emergency keeps the set. I publish the Held event through `afterwards`, which probably keeps publishing out of the middle of a scheduler step.

`statusLine` should report the emergency after the running-programme line and before the auto-play-stopped line. Other code needs Held handling as well: the event keyword, the row states, the on-air text and manual play. Tests should check these cases. A programme due during an emergency is logged exactly once across several ticks. An announcement hold logs nothing. Releasing the hold starts a programme whose window is still open. A cue inside the lead time is not armed while a hold is set.